Parts of the match tool and its helper code don't follow the project's formatting style. There are single-line if/else chains and switch cases that put the statement on the same line as the condition. One-line function bodies and aligned trailing comments have drifted. Some stream output wraps differently than the formatter would wrap it. Reformat these spots so the code matches what the formatter produces, and keep behaviour exactly the same. That way later changes show only real edits, not formatting noise.

In main, the option parser picks a field with a chain of if/else branches. Each branch packs its condition and assignment onto one line: --games, --turn-ms, --match-ms, --seed, --tolerance-ms, --opening, --max-memory, and a final else that returns usage(). The formatter wants each controlled statement on its own indented line. The banner that prints the engine path, games, turn, match and seed also wraps at a different point than the formatter chooses. Other code has the same issue. There are compact switch cases in the game log and in the opening request, and one-line if/else chains in the line scanners. cellAt's body sits on one line, and trailing comments in MatchOptions, MatchSummary and Reply are aligned to an old column.

I'm reformatting, not restructuring. A lookup table from flag name to field would be tidier. But the fields have different types (int, std::uint64_t, long long), so it would change the code's shape, which is beyond a style pass. I keep every cast, the order of the comparisons, and the fall-through to usage() exactly as they are. No brace-less chain may end up with its else attached to a different if. Nothing else has to change. The existing tests should pass unchanged, and the banner text must stay byte-for-byte identical.